Project files can only be written to a path on disk. The image codecs now write into generic byte sinks instead, so the project codec can't join them. It needs to write a project into any sink, such as memory or an already-open file, with the caller flushing it.

Today the header declares writeProjectFile, which takes a path, and no writer that takes a sink. Its implementation calls writeLayerStreamFile once per variant with the path and the running offset, leaving that call to open and write the file. The codec interface has moved to ByteSink and ByteSource, and the TGA and PDF writers already take a sink. So the project codec's write can't pass its sink through. It still calls writeProjectFile on a path and relies on the general saver for the temporary file. I'll declare a sink-based writeProject beside writeProjectFile, with the same defaults for position and packing. writeProjectFile stays as a thin wrapper that opens a FileSink, delegates, and flushes, so existing callers keep working. Its comment about writing to the path directly still holds.

Inside, a single StreamWriter over the sink writes every variant in turn. After each variant, position is taken from sink.position() rather than from a returned offset. Since the sink may not start at zero, I should probably check whether that absolute position is what the autosave worker expects. The header needs io/ByteSink.h. Tests should check that writeProject into a memory sink matches writeProjectFile byte for byte, that position ends at the total length, and that an empty variant list still throws.